Today the log only gets written if the shell's AppHooks subclass forwards the log file count and the write call to the export module. A test or tool without those hooks never writes the log. The export module should notice each poll's end itself and write the log once the store holds more readings than the configured count. This should happen before the open windows hear of the reading, and the quit should still flush any reading left waiting.

At present the console's poll reaches the log through two hooks, exportWeather_logfile_count and exportWeather_exportWeatherToFile. Every client therefore has to repeat the same shim: the test defines a LogHooks class, and the application keeps its own pendingLogWrite helper that asks the hooks for the count. That helper should move into the export module too. The logic belongs there. I'll have the module register its own poll-end listener through listenToPolls, which start-up calls. A second call must change nothing, so tests that call it per case don't end up with two listeners. logAfterPoll holds the listener's work: it tests config.logfile_count before it touches the store. logWritePending replaces the shell helper for the quit.

The test should pin down the threshold exactly. A count of 0 never writes, because logging counts readings only when the count is above 0. With a count of 2, 0 or 1 readings stored before the poll don't write, and 2 do. With 50, 49 don't write and 50 do. In each case that writes, the file should already exist when the monitor's readingStored runs. The lcExport declaration probably moves to a shared debug header, since callers now use qCDebug.